The main window gives no way to open the window for backing up the meter's settings. Users want a button labelled "Настройки прибора" on the top strip, next to the connection state and device name. It should open that window tied to the connected device.

The main window's top strip holds the connect button, the channel state, the device name and a stretch, with the tabs below. A BackupWindow exists, but nothing in the main window opens it. I will add a button after the stretch, built with make_button like the others. Its slot opens the window lazily: the pointer settings_backup starts as nullptr and the window is built only on the first press. That means an unused window costs nothing at startup. I pass `this` as parent so Qt owns it and frees it. Later presses reuse the same window, and I call show, raise and activateWindow so a hidden or buried window comes back to the front instead of a second one appearing.

The device name changes with the connection, so I pass a lambda that reads device_name->text() when needed rather than a copied string. The header needs a forward declaration, the slot declaration and the member. A test should check that repeated presses keep a single window, and that the window sees the current device name after a reconnect.